The codebase's formatting is inconsistent and does not match the project's formatter settings. Some function bodies sit on one line, and wrapping, include order and ternary layout vary from file to file. Running the formatter should leave the tree unchanged, so that future diffs show only real edits.

In the test helper struct TestWindow, the two c accessors are written with their bodies on a single line: one takes a name, the other a group name and an index, and both forward to Trova with the window w. Other files in the tree show the same drift from what the formatter now produces. Signatures like messageBox are wrapped although they fit on one line. Includes are out of sorted order. Chained ternaries are aligned in different ways. The switch in RealDialogs::messageBox puts each case and its return on one line. The cause is probably that the code was edited by hand or under older formatter settings.

I will apply the formatter's output rather than hand-editing only the worst spots. A partial cleanup would leave the check failing. For the c templates, this means breaking each body onto its own braced lines. The neighbouring one-line casella accessor stays as it is, and that should probably be confirmed against the formatter's output. The change is purely whitespace and include ordering, so behaviour must stay identical. The existing tests still need to build and pass, and running the formatter again should produce no changes.